The benchmark programs that draw charts each write their own main() and repeat the Google Benchmark startup by hand, and the copies have drifted apart. One of them doesn't reject unrecognized command-line arguments. A mistyped option there is silently ignored instead of failing. All benchmark programs should handle their options the same way.

The shared header gives every benchmark program an event loop helper, medians and timing. benchmain.cpp provides a main() that runs Google Benchmark inside a QCoreApplication. Programs that draw need a QGuiApplication with the offscreen platform, so they leave benchmain.cpp out and write their own main(). Each of those repeats Initialize, RunSpecifiedBenchmarks and Shutdown. One copy checks ReportUnrecognizedArguments and returns 1. The points-redraw one skips that check, so a typo in a filter or option goes unnoticed.

I'll move that sequence into one function declared in the shared header, runBenchmarks(argc, argv), which returns the exit status. Its definition goes in the support source, which then needs the benchmark header. Both drawing mains shrink to a call to it after the QGuiApplication is created. The redraw program also has to include benchsupport.h. I'm not folding the application type into the helper, because the mains differ in which app they construct and why. benchmain.cpp probably should call the same function too; I still need to check it. A test should pin down that an unknown argument makes every program exit with 1.